When two table builders meet (a join, a union, or closing a fork), a node that differs from a held node of the same name is kept apart under a fresh name. Every node that reads it has to follow that rename, whether it reads it by a column reference, as a Join side, as a Union input, or as a DerivedNode dependency. Three cases need to hold. Closing a fork must treat a branch's copy of the Fork node as that node when equal and keep it apart when it differs. After a join, a later breakdown rename must see the renamed node's current name, not the one recorded earlier. Otherwise the built graph points at the wrong nodes or clashes.

Today `TableBuilder::close_fork` finishes the input in place and holds each branch's nodes against `input.finished_node` by name. Only after gathering the union does it push the Fork node, named after the fork's `BranchId`. A branch that joined a branch of a nested fork inside this one already carries a copy of this fork's Fork node. That copy is never compared with the Fork node the closing appends, so an equal copy is not recognised as the same node, and a differing one is not kept apart. The result is probably two nodes named like the fork. My plan is to build the Fork node before holding and let the lookup answer with it when the name matches, falling back to the input otherwise. Then equal copies drop out, and differing ones get renamed like any other clash.

The second concern is how far a keep-apart rename reaches. A node reads another in four ways: column references in its value nodes, a Join's two sides, a Union's inputs, and a DerivedNode's dependencies. The first goes through `visit_value_node_refs`; the other three are node names reached by `visit_node_names`. I can't yet be sure the renaming in the meeting code walks all four. Rather than trust it, I want a test that sets up the same shape for each reader kind and each way of meeting: s from a different view, t reading s, r reading t. The test checks that the kept-apart r reads only the kept-apart t, that the held r still reads plain t, and that the second side's table reads the renamed r. If any kind fails, the meeting code needs the same walk over both visitors.

The third concern is cached state. `take_name` used to clear `built_` directly, and `close_fork` cleared `input.built_` the same way. A join's build records the joined nodes by name. Once a node has been renamed apart, that record must not let a later `take_name` believe "B" is still present. I'm routing every reset through one `forget_built`, so that whatever it has to drop is dropped in one place. A test of join then `take_name("B")` should build without a clash and list the renamed B, H, R, the renamed join node and the new B.

Related to that, `set_name` now repoints operations whose value node references name the table itself. These are the new columns from `with_columns_from`, which read the table under its own name. It caches which operation positions do this (`self_readers_`, `self_readers_scanned_`) and drops the cache when `set_table` replaces the table or the operation list shrinks. When builders meet, a rename must not repoint these references: `rename_where_met` just sets the name and forgets the cache.

There are edge cases. When the fork's only branch holds an equal Fork node, the closed list must not contain "f" twice, and the branch table must still read "f". When the copy differs, the kept-apart copy comes first and the branch table must read that renamed node, while "f" keeps the real Fork spec. The single branch is the closed fork's current table, built last. So I expect the order "s", "in", "f", "b", with the renamed copy in front when it differs.

The new tests need `node_refs.hpp` and `visitors.hpp` for `visit_value_node_refs`, `visit_node_names` and `visitor_fn`. The names they check are masked, because kept-apart names carry a random suffix.